The options page only lets a user choose the form colour and see USB bus status. DMX output can go only through the local USB device. Users want to send output through OLA (olad) instead. From the options page they need to switch this on, pick a universe, and see the connection status, all grouped with their labels like the other settings.

The options page is widget index 5 of PageControlInput. It currently holds exactly two group boxes, "Цвет формы" and "Состояние шины USB ". The existing test asserts that count and checks that the key and USB labels sit inside the right group. To support output through olad, I need a third group box titled "Вывод через OLA (olad)". It holds a checkbox to enable OLA, a spin box for the universe, and a status label. Putting them in their own group, rather than into the USB group, keeps the two output paths visually separate and follows the page's existing pattern.

The test should now expect three groups. The new group should come last, after the two existing ones. The test should check that CheckBoxOla, SpinEditOlaUniverse and LabelOlaStatus all descend from it. The form code also has to create these widgets with those object names so the get lookup finds them. The enable and status logic that talks to olad will probably live elsewhere and still needs wiring.